"usrhost help" and "usrhost help COMMAND" are meant to print what --help prints, but they build their own help text and keep their own unknown-command error. That lets them drift from --help. They should give exactly the --help output, and report an unknown name the same way as mistyping a command.

Today the "help" branch in main answers by itself. With no further argument it writes app.help(). Otherwise it loops over commands and writes c.cli->help() for the match. If nothing matches, it builds an error with DidYouMean. That is a second route to help text beside CLI11's own --help handling, so anything that handling does differently never reaches "help COMMAND". The unknown-name message is also a copy of the check that follows.

I would rather rewrite the arguments and let the normal path run. I drop "help", keep at most one following word, and append "--help". Then "help" becomes "--help" and "help plot" becomes "plot --help". "help bogus" becomes "bogus --help", which falls into the existing unknown-command check. Extra words after the command name are dropped. "help --something" leaves a leading dash and skips that check, so it still needs a look. Tests should pin that "help X" output equals "X --help" output, and that "help bogus" gives the unknown-command error.